An army that walks into a spider web, abatis or other razeable site is asked "Raze ...?" even when it has no sapper. A yes then razes nothing and only reports "10 of 10 hitpoits(s) left." Armies without a fit sapper should be told why and not asked at all.

Today StaticMapObj::razeWithArmy asks the large yes/no question whenever it gets an army, then calls demolishWithArmy. That only lets the selected demolishers work. A web or an abatis asks every army that steps onto it, so an army with no sapper gets a pointless question and a message that nothing happened. I want the check to sit in razeWithArmy, so the web, the abatis and villages all behave the same. If the selected units lack the demolisher skill, post "Only sappers can raze the <type>." If none of them is fit to use the skill now, going by splitSelectedSkillUsers, post "Too tired..." In both cases ask nothing.

This changes the existing abatis test. Its dwarf army had no sapper and will no longer be asked, so I give its first unit eDemolisherSkill at level 1 before askBeforeEnter. The tests should pin down that no question is asked and hit points stay untouched without a sapper. They should also cover that unselected sappers do not count and that a level-1 sapper takes one of the web's ten points.